The Win32 end-to-end test for a second start is heavier than it needs to be. It launches the built program twice, once to end the session and once to close the window, and it waits on real dialogs each time. The only point of the close run is to check what a second start says when the window answers that it is closing. That rule does not depend on Win32. It should be checked once, quickly, for every backend. The Win32 tests should keep only what needs a real window, and they should run faster and more reliably.

The Win32 program test currently loops over `sessionEnds` in {true, false}. Each pass copies nothing new but starts the built executable, waits for its main window and drives it. The true pass covers counting, the settings dialog, the overflow refusal, the suspended-thread timeout and the session end. The false pass posts WM_CLOSE, waits for the summary box, checks that `--count` returns 1 with "is closing", then confirms the box and expects a zero count in Cnt.arm. That whole second process and its modal-box dance exist to check one reply: what a handed-over step prints and returns when the window is closing.

That mapping from a window's answer to an exit status and text is shared logic. It lives behind `outcomeOf`, which takes a command, a `StepReply` and the folder. So the natural home for it is the portable CommandLine tests. There, `Command::Count` with a Closing reply should give status 1 and "the window running from /d is closing" on the error stream, and `Command::Show` with the same reply should give 0 and say nothing. Pinning both cases there covers the rule without a process, a window or a 20-second wait. I prefer that to keeping the false pass "just in case". A Win32-only check of a backend-neutral rule duplicates coverage and adds timing risk around the summary box appearing.

With the loop gone, the test body flattens into one sequence. It starts the window, then `--count`. It opens the settings dialog, and a `--count` there waits for it. It writes 32766 and presses OK, then expects `--status` to read "32767\n", which shows the waited step landed after the dialog's write. Then come the overflow refusal before its box, `--uncount`, the suspended-thread "does not answer" case with its follow-up "32766\n", and finally WM_QUERYENDSESSION and WM_ENDSESSION, the process wait and the record check for 32766. I drop two intermediate status reads: the "2\n" while the dialog is open and the "32766\n" right after `--uncount`. The later checks already pin those states, the "32767\n" after OK and the "32766\n" after the resumed thread. The per-pass `fs::remove` of Cnt.arm goes too, since `remove_all(dir)` still runs at the end.

In the main-window test I also remove the immediate second `createPlatform(Command::Show, status)` call and its status check. Every `started(exe, option)` in the program test is already a real second start against a running window, which exercises the hand-over path in a more honest setting. Probably it is also covered elsewhere. I still need to look at whether the Show case of a second start is asserted somewhere besides the new CommandLine test.

After flattening, `<cwchar>` and `<stdexcept>` look unused in this file, so I drop them. I need to confirm nothing else in the file still uses wide-string C functions or standard exception types before removing them.

The edge cases the tests must keep are these. A handed-over step waits for a modal settings dialog rather than being overwritten by it. An overflow refusal arrives before its message box. A window that does not answer in time never applies the step later. The session end flushes a waiting step before the record is written. On the portable side, the test must show that Closing is an error only for steps and stays quiet for a plain Show.